mkupdate keeps its own system layer inside the tool directory, although that layer now belongs with the shared platform code. The pack-plan header should describe only the plan's data, without pulling in the whole pack interface, so mkupdate's headers stay small and free of include cycles.

Today the pack-plan header includes tools/mkupdate/pack.h and tools/mkupdate/tool_os.h. It also declares PreparePack, which takes PackOptions, and DiffReleases, which takes a FileId. The structs it defines, PackInput and PackPlan with its PathNote lists, do not need the pack interface. Only those two function declarations do. Now that the system layer moves to platform/tool_system.h, I include that header here instead of tool_os.h, as most of the other mkupdate files do.

I drop pack.h and move both declarations out of this header, so the plan header no longer depends on PackOptions. Where they go is still to decide: probably next to PackOptions, or in the file that implements them. I have to check every caller so that it includes that header. Any file that relied on getting pack.h or tool_os.h through this header loses it and needs its own include. Before dropping pack.h I also need to confirm that the remaining structs use nothing from it. The test is a clean build in which this header compiles on its own and every user of PreparePack and DiffReleases still finds their declarations.